Loading a JPEG whose header claims a huge image can exhaust memory before we ever refuse it. The decoder sets up its buffers while it opens the file, and for a progressive or multi-scan JPEG that means every coefficient of the image. Our size and memory checks only run after the file is open, and they count coefficients only for progressive files. Such a file should be refused with the usual "far too short" or "not enough memory" error before the decoder allocates anything. This should hold for every JPEG, whatever its scan layout.

Today `loadOiio` creates the OIIO input, opens it from the in-memory proxy, and reads the spec. Only then does it call `checkPlausible` with the scan, the file size, the chosen `FileImage` and the file's channel count. That one function does three jobs. It refuses a JPEG or PNG that is far too short for its claimed size. It caps the raw byte count at the largest `int32_t`. It also compares an estimate of the needed memory with `availableMemory()`, adding `jpegBlocks * 128` only when `scan.jpegProgressive` is set.

The trouble is the timing and the condition. The JPEG decoder allocates while it opens. For a progressive file it keeps the whole coefficient array, two bytes each and 64 a block. A baseline file with several scans needs the same, and `jpegProgressive` misses that case. So a JPEG claiming an enormous frame can make the open itself spend the memory, and the check that should stop it comes too late or never counts that cost.

The fix is to split the function by what each part depends on. The short-file tests and the JPEG memory estimate only need the `FileScan` and the file size, which we have before the decoder exists. The buffer checks need the decided `FileImage` and channel count, so they stay after the spec is read. I am adding a check on the scan just before the `IOMemReader` and `ImageInput::create`. The JPEG memory cost becomes width times height times 3 plus `jpegBlocks * 128`, charged for every JPEG. Trying to tell multi-scan baseline files apart from single-scan ones would mean more parsing for little gain. Counting the coefficients for every JPEG slightly over-asks for plain baseline files, but it never under-asks. With the charge unconditional, the progressive flag has no reader, so I am removing it from `FileScan`, `JpegHeader`, `jpegHeader` and `scanJpeg`. The memory comparison and its message go into a small shared helper so both checks word it the same way. The "W x H pixels" text also gets a helper, because the claim now comes from the scan in one place and from the image in the other.

The early claim text reads `scan.width` and `scan.height`. For JPEG these come from the frame header. For a PNG rejected as short, the message should also carry the header's size. The `FileScan` comment now says the size comes from the JPEG frame or the PNG header, but I still need to look at the PNG scanner and make sure it fills both fields. Otherwise the error would say 0 x 0. PNM still gets no early check, which matches before.

Some edge cases need care. An arithmetic-coded JPEG still skips the short test, since one bit per block does not bound arithmetic coding, but it now goes through the memory check before open. The `int32_t` cap and the extra raw buffer for non-RGB files stay after open, because they need `fileChannels` and `sampleBytes()`. A JPEG is now measured twice, once for the decoder's buffers before open and once for our pixel buffers after. The second check does not carry the coefficient cost forward. That is acceptable, since those buffers belong to the decoder and the two checks cover different stages.

Tests should pin down a few things. A truncated progressive JPEG with a huge declared size must be refused with the "far too short" message. A baseline multi-scan JPEG whose coefficients exceed available memory must fail with "not enough memory for the ... pixels" before the decoder is created, ideally shown by the absence of a large allocation or a decoder open. A short PNG must report its header dimensions. Ordinary JPEGs and PNGs must still load unchanged.